While a name is being edited in the strip's field, Alt+Backspace and Ctrl+Shift+Z do not act on the field's text the way Ctrl+Z and Ctrl+Y do. Alt+Backspace still reaches the window's accelerators. The window needs redo keys and Undo/Redo items in the Edit menu. In the field, all undo and redo keys should act on its text, never on the strip.

At present, CNameEdit::TextKeyOf returns Undo and Redo only for the Ctrl chords. The header comment names only Ctrl+Z and Ctrl+Y among the undo and redo keys the editor keeps from the window. The window already maps Alt+Backspace to ID_EDIT_UNDO, so in the field that key falls through to the strip's undo. I am adding Ctrl+Y and Ctrl+Shift+Z as ID_EDIT_REDO accelerators, plus Undo and Redo items in the Bearbeiten menu. Once that is in, Ctrl+Shift+Z would leak to the strip the same way Alt+Backspace does. So TextKeyOf also has to claim Alt+Backspace as Undo and Ctrl+Shift+Z as Redo. The modifiers must match exactly, so that for example Ctrl+Alt+Backspace is not caught. The comment then needs to list both the undo keys and the redo keys.

The test types "ab" in field 7. It then checks that Alt+Backspace empties the field and that Ctrl+Shift+Z restores "ab". Editing must still be on index 7, and field 6's name must still be "Kasse", which proves the strip's own undo never ran.